The pure drawing and scene code, and the tests that exercise it, mix two naming styles. Scene3D's Paint and Project are capitalised, as are free functions like DrawPicture, OperatingPoint and FittedFont. Yet scene building (addBox, addDecal), network building (addRun) and the test helpers still use lowercase-first names. Several test lines also run past the project's column limit. I want every function named in one capitalised style and everything wrapped to the limit, so the code reads consistently and the formatter has nothing left to change. Drawing behaviour and test expectations must not change.

Right now the test file calls into two styles at once. tools::DrawPicture, tools::OperatingPoint, tools::FittedFont, scene.Paint and scene.Project are capitalised. Beside them sit scene.addBox, scene.addDecal and network.addRun, and the file's own helpers paintScene, showsColour, isRed, isBlue and isOrange. The header for Scene3D has the same split. Its public builders (addPolygon, addDecal, addBox, addGableRoof, setGround) and private helpers (toView, perspective, facesViewer, shaded, fit, paintBackground) start lowercase, while Paint and Project do not. There is no functional problem here, only an inconsistency that makes anyone writing new code guess which form to use.

I am settling on the capitalised form because it is already what most of the tools API uses. DrawPicture, WriteProgressiveJpeg and the like are all capitalised, so renaming the minority is the smaller move. Going the other way would mean touching far more of the public surface. So in the tests the helpers become PaintScene, ShowsColour, IsRed, IsBlue and IsOrange, and the calls become AddBox, AddDecal and AddRun to match the renamed members. Data members such as network.pipes and the fields of PumpLine stay as they are, since the convention I am applying covers functions, not fields.

The renames in Scene3D and Network ripple outward. Every program that builds a scene or a pipe network probably calls addBox, addGableRoof, setGround or addRun. Those call sites need the same update, and I still need to search the project for all of them. The Scene3D implementation file has to rename its definitions and internal calls to ToView, Perspective, FacesViewer, Shaded, Fit and PaintBackground. The compiler will catch any I miss, because the old names will simply stop existing. The JPEG writer tests get the same treatment for their local helpers (ReadAll, TestCard, LargestChannelDifference, PathOf), so the whole test suite follows one rule.

Alongside the renames I am wrapping the lines that overflow the column limit, in the layout the formatter would produce. That covers the long lambda body in the INSTANTIATE_TEST_SUITE_P name generator and the DrawPicture call in the pump chart test. It also covers the EXPECT_NEAR and EXPECT_TRUE lines whose streamed messages go onto a continuation line, the FittedFont pixel-size check, and the two AddDecal calls with their four-corner lists. The IsOrange predicate becomes a braced multi-line function because it no longer fits on one line, and the range-for over box corners breaks after the colon. Nothing inside these expressions changes: the same thresholds, tolerances and corner coordinates stay.

The one edge case worth care is a rename that collides with something already named that way. For example, a capitalised helper in the test file could clash with a function of the same name elsewhere in tools. The helpers take QImage, QColor and Scene3D arguments that nothing else in the tools namespace is likely to overload, but a clean build is the real check. A second concern is that parameterised test names must not change, because the generator lambda only gets rewrapped. Its logic is unchanged: take the file name up to the first dot and erase the dashes.

No new test is needed, since behaviour is meant to be identical. The existing tests are the pin. The Scene3D tests should still see blue and not red from the south and the reverse from the north, and every projected corner should still land inside the 200 by 150 area. The axonometry sheet should still keep its orange pipe pixels away from the edges, and the pump, blur and font checks should pass unchanged. If all of them compile and pass, the rename and reflow are done.